Programs poll the genlock's line counter a few ten thousand times a field. Today each poll of the counter registers recomputes the line and field from scratch with 64-bit multiply, divide and modulo, and it reads the clock more than once. A read of the high counter byte even computes the position twice. This makes busy-wait loops on the counter slow under simulation. Polls should be cheap and look at the clock once per read. Every microsecond must still give exactly the line and field that the standard's timing defines, for all supported standards, interlaced or progressive.

Right now `Genlock::Position` takes `NowUs()`, subtracts `originUs_`, scales by `rateNum`, takes the remainder against a frame of `rateDen * 10^6` units, multiplies by the line count and divides by the frame, then folds interlaced frames into two fields and clamps to `kCounterMax`. `Register` calls it for `kRegLineLow` and `kRegVcnt`. `ReadRegister` calls `Register` and then, for `kRegVcnt`, calls `Position` again to latch the low bits. So one read of that register does the arithmetic twice and samples the clock twice. `Read` also calls `ChargeReadNs`, which advances the virtual clock, and the position code then asks the clock again. The result is several clock lookups and divisions per polled byte, in a loop a program runs constantly.

I want a read to look at the clock once and pass that time down. So I split each query into a time-taking form: `PositionAt`, `RegisterAt` and `TimingAt`. The old `Position`, `Register` and `Now` become thin wrappers over `NowUs()`. `Unit` gets a `ChargeRead` that charges the nanoseconds and returns the virtual clock's time after the charge, or -1 under the real clock. `ChargeReadNs` delegates to it. In `Read`, a -1 falls back to `NowUs()`, after the `present_` early return so an absent board costs nothing extra. The `kRegVcnt` path in `ReadRegister` computes the position once and both returns the byte and latches `line & 3`.

The bigger win is not redoing the arithmetic at all between line edges. A line lasts many microseconds and polls are far denser than that. So I keep a mutable window [`lineFromUs_`, `lineToUs_`) plus the `line_` and `field_` it holds. A time inside the window answers directly. I could have cached the frame start or field start instead, but then every poll would still divide to find the line. Caching the line itself makes the common poll a pair of comparisons.

The window edges have to be exact, or the counter would change a microsecond early or late. Line `full` holds while `intoFrame * lines / frame == full`. That means `t * rate` lies in [frameStart + ceil(full·frame/lines), frameStart + ceil((full+1)·frame/lines)), where frameStart is `t * rate - intoFrame`. Dividing by `rate` with another ceiling gives the first microsecond of each edge. For the last line the upper edge lands exactly on the next frame start, so the next frame begins at line 0.

There are edge cases. The window stores the line after the field fold and the clamp, which is what callers expect. Before `originUs_`, t is clamped to 0 and the edge formula doesn't describe real time, so I skip caching there. The initial window [0, 0) is empty. `WriteRegister` resets the window to [0, 0) when the standard changes and `originUs_` moves, since the old edges belong to the old timing. When `running_` is false the early return happens before the cache check, so a stopped counter still reads 0. The default register path now passes `TimingAt(nowUs)` into `control_.Read` instead of calling `Now()`.

The test should step the virtual clock one microsecond at a time across a whole frame and about 200 µs into the next. At each step it compares `Position` to floor(t·lines·rate/10^6) modulo lines, with the field split and the 511 clamp applied. It should cover 625i, 525i, 1080i59, 720p59 and 1080p50, so that both integer and 1001-denominator rates and both scan types hit every line edge.